The program is gaining command-line tools that run on their own, without the usual start-up. Some of them need to read script text exactly as a normal script run does: the same line splitting and the same reset of per-pass state. Today that logic sits inside the file-based script runner and cannot be reused, so a tool would have to copy it and could drift from the real parser.

RunScript currently does everything inline. It sets s.script.pass, throws FatalError "Script Missing" if the file is absent, and reads the bytes. It then clears pendingMapFile, pendingMapPath, defaultMapFile and chosenMapFile, returns early on an empty file, and opens the object store for the Objects pass. Finally it walks the bytes, treating only '\r' as a line separator, with '\n' staying in the line, and flushes a non-empty last line. A tool working on script data from some other source cannot get the state reset or the exact splitting rules without duplicating them. So I'm pulling the reset into BeginScriptPass and the splitting into ForEachScriptLine, which takes the bytes and a callback. RunScript then becomes a thin caller and keeps its order of checks: missing file throws before any state other than s.script.pass is touched, and the reset happens before the empty-file return.

ForEachScriptLine has to keep the byte-to-char handling and the final-line flush exactly. Tests should cover that: CR-only splitting, an embedded LF kept in the line, a trailing line without CR still parsed, and no extra call for a trailing CR. An empty file should still leave the map choices cleared and never open the object store. The new tool entry point and the log's no-file mode are related work. I still need to check how each tool calls these two helpers.